The helper that recognises an instrument's temperature reading accepts only numbers with exactly four decimals. Other replies, such as output values written with two decimals like "45.20", cannot be checked the same way. A fixed-decimal check is wanted that works for any decimal count, and temperature readings must still be matched exactly as they are now.

Today LooksLikeReading allows an optional leading minus and needs a '.' with exactly four characters after it, since it checks point + 5 == text.size(). The digits before and after the point must pass AllDigits. The number four is built into that one expression. So when a test needs to know whether some other reply looks like a fixed-point number with a different precision, for example the new output queries, there is nothing to call. Writing a second near-copy for two decimals would repeat the sign, point and digit logic.

I plan to pull the body out into a general check that takes the decimal count and compares point + 1 + decimals against the length. LooksLikeReading then becomes a call with 4, so its callers stay unchanged. Some edge cases need checking. With zero decimals the number still needs a trailing point. An empty integer part, such as "-.5", depends on what AllDigits does with an empty string, and that still needs a look. Tests should confirm that "45.20" passes with 2 and fails with 4, and that readings such as "-195.8000" still pass.